The main window reaches inside the planner dialog to do its work. It looks up the date and time combos by object name, and it drives the planner's reminder timer and appointment list directly. Any change to the planner's internals can break the main window, sometimes silently. The planner should itself offer the few operations the main window needs.

Today frmMain::LaunchPlanner finds the Stunden, Minuten, Tage, Monate and Jahre combos with findChild by object name. For each one it sets the text to a fresh clock reading in the matching format, wrapping each step in tryStep so that one failing field leaves the others alone. When a lookup fails it simply does nothing, so renaming a combo would break this without any error. LaunchBackup reads Liste()->count() > 0 and sets Timer1's interval to 5000 before starting it. LaunchPlanner also stops Timer1 itself. All of this is planner knowledge living in the main window.

I'll give frmTermine four small members: hasCurrentAppointments, startReminders, stopReminders and presetToNow. presetToNow uses the member combos directly instead of looking them up by name. It keeps the per-field tryStep and the fresh clock::now() read for each field, so the existing behaviour holds. The condition count() >= 1 is the same as the old > 0. The accessors Liste and Timer1 stay for now, and probably other callers still use them, which still needs a look. A test should check that all five fields get the current time, that the interval is 5000 ms, and that the timer stops.